A channel with an undecided verdict makes the CLI exit with 1, which scripts read as FAILED. Commands also cannot attach their own warnings to a channel's result, or report which measurement file they wrote, in either the table or the JSON output. Only a real FAILED should exit 1, and the extra warnings and written files should appear in both forms.

Today VerdictExitStatus returns kExitUsage only for kStatusNoData and sets failed for anything that is not kStatusPassed. An undecided channel therefore yields kExitFailed, even though exit 1 is meant to be a FAILED verdict and nothing else. I'll return 2 for undecided as well and set failed only on kStatusFailed. The header comment then has to mention "undecided".

For the extra output, I'll give PrintedChannel a warnings vector that defaults to empty, so existing brace-initialised callers still compile. PrintResults appends these warnings after ChannelWarnings. I'll also add a trailing `saved` parameter that defaults to empty and is indexed like `channels`. In JSON, a non-empty entry becomes "saved". In the table, it is printed as a line after a blank one. Entries may be empty, and `saved` may be shorter than `channels`. Tests should pin down the undecided→2 status, the position of the JSON "saved" key, and that no blank line appears when nothing was saved.